The grid of actual staff measurements gives no easy way to take its contents out. Users want to copy the selected cell, or the whole list with column titles, for pasting into a spreadsheet, and to save the list as a CSV file in their own locale's format.

Today the grid's context menu offers only the line history, and the key handler handles pasting lines from the clipboard but gives Ctrl+C no meaning. So nothing leaves the grid except by retyping. I am declaring three public members in the header for the work: copy the selected cell, copy every line, and export every line. Next to them go public QAction pointers, so that tests can trigger them the same way they trigger mnuHistLinha. The bodies go in a separate TfrmMediEfetiCopy.cpp, as the header comment says. The menu builder adds each action through one helper that wraps the call in Application::Guard. The menu enables the actions only when the dataset is active and not empty. Ctrl+C copies only in browse state and outside the cell editor, so it doesn't take over copying in an open editor.

The clipboard gets tab-separated text under the column titles, with values formatted as the grid shows them. The CSV follows the user's locale instead. Under pt_BR it uses ';' and a decimal comma, under en_US it uses ',' and a decimal point, and in both cases it has CRLF line ends and plain decimals with no thousands grouping. The tests should fix both clipboard strings exactly and check both locale variants of the exported file.